The replay tool can load the ASPI layer, list drives through the pass-through layer, and burn a test pattern or an image file. It has no way to check on its own whether the recorder answers a single readiness query, or how long that query takes. When a burn stalls or fails early, we cannot tell whether the drive is simply slow or not ready. We want a command-line mode that issues exactly one readiness check against the recorder and prints whether it passed, the error text and the elapsed time.

Right now main dispatches on argv[1] to Load, Spti or Burn, and anything else prints the usage line and returns 4. Burn runs the whole sequence, so when a run fails before any data is written I cannot separate "the drive never reported ready" from later failures. I am adding a mode that reuses the setup steps I can see. Call ProcessAspiLoader().LoadASPILayer(false) and return 2 if that fails. Build a TSCSIDevice from ProcessAspiLayer() and SystemClock(), and use FindRecorder to pick the drive, reporting through Fail when none is found. Then it calls TestUnitReady(1000) once. It prints a single parseable line with ready as 0 or 1, d.LastError, and milliseconds measured with GetTickCount64 around the call.

I considered returning nonzero when the drive is not ready, but the purpose is to observe the result. So the mode returns 0 once the query has been issued, and the readiness lives in the printed output. Failing to load the layer or to find a recorder still gives a nonzero exit. The header comment and the usage string both need to list --ready, or the help text will go stale. The mode takes no extra argument, so no argc check is needed. A manual check should confirm the line format, that ms stays near zero when the drive is ready, and what happens when the drive is not ready. The 1000 passed to TestUnitReady is probably a timeout in milliseconds, which I still need to confirm.